Dictionary values are stored in a general ordered map, and every lookup, insertion and walk goes through map iteration. I want dictionaries held in a leaner dedicated container that keeps keys in code-point order, with deep copying behaving exactly as it does now.

Today DeepCopy and DeepCopyWithoutEmptyChildren range-iterate the source Dict as a map. They read entry.first and entry.second, and they emplace into the new Dict. Once Value::Dict becomes the dedicated dictionary type, that iterator-and-pair interface is probably gone. So both copies walk the source through its ForEach callback, which gets the key and a const Value&, and insert with Set. The callback returns true so the walk always finishes. The source already yields keys in sorted order, so each Set on the fresh copy should be an append, the same path the tree decoder counts on.

The pruning variant still skips a child whose copy comes back null. It still returns nullptr when the result has no entries, so the new type has to offer empty(). ForEachDescendant, the encoder and the DictionaryValueImpl accessors need the same rewrite. Tests should check three things. A deep copy keeps every key, every value and the key order. Nested empty children are dropped. A dictionary whose children are all empty copies to null.